When a screen reading starts with the question number ("12.", "(12)", "第7题："), the bank search misses questions it holds word for word and falls back to near matches. Those near matches then mark an answer option even when the entry may be a different question. Numbered readings should find exact matches, and an option should be marked only when the match is certain.

Today SearchWithNearMatches runs SearchBank on the raw query, and the screen's number prefix defeats the exact match. The result then goes to the near-match ranking, and SearchResult has no way to say how trustworthy the first entry is. I'll declare WithoutQuestionNumber in this header and first search the query with the number taken off. It has to be conservative: at most three digits, since a longer number is a year or a quantity. "3.14" must not lose its 3. A bare "12 " counts only before a character, never before "34" or "km". When there is no number, or nothing follows it, the result is empty.

I'll add a sure field, true by default so exact hits stay sure. Near matches set it from guessedReads == 0, because a difference an engine is not known to make may mean another question. Tests should pin each prefix form, the decimal and the amount cases, and sure on exact versus guessed near hits. The click-marking code probably needs a look to honour sure.